Today `tarvik-merge` goes straight from connecting (and, for apply, repairing triggers) into the forcing step and the merges. It never checks first that the database has what merging needs. When a required table is missing, the user gets a misleading "the forcing step failed", or a failure further in. Both preview and apply should check the database up front. They should stop with the nothing-done exit code and the line "tarvik-merge: nothing was done: the database lacks what merging needs". The exit-code tests should cover this. A genuine forcing failure should still be tested on its own.

I am adding a pre-flight check to `StoreRun`. Preview will run it after `connect()`. Apply will run it after `repairTriggers()` and before `HierarchyForcing`. The data-driven `exitCodes` test has to follow. Right now its "forcing fails" row drops `TBL_WHS_HIERARCHY` to make the forcing step fail. Once a check runs first, an incomplete database like that will probably be stopped by the check, so the row no longer exercises forcing. I will give the check its own row instead: drop `TBL_WHS_UPDATES`, then expect `ExitNothingDone` and the line "the database lacks what merging needs". The row keeps the same last-column value of 3 that the "forcing fails" row uses.

For "forcing fails" I need a database that is structurally complete but still refuses the forcing step's writes. I will create an exception `E_REFUSED` and a trigger `T_REFUSED` on `TBL_DEPARTMENTS`, before insert or update, that raises it. That assumes forcing writes to departments, which I should confirm against `HierarchyForcing`. This setup is two statements, and `db.exec` takes one at a time. I cannot split on semicolons, because the trigger body contains one. So I will split `setUp` on a line holding only `--` (the string "\n--\n"). Single-statement rows are unaffected, and I will update the column comment to describe the separator.

Adding a trigger in the setup has a side effect. The test takes a snapshot of inactive triggers to compare after the run, and that snapshot should reflect the database as the run will find it. So I will take `inactiveBefore = inactiveTriggers(db)` after the setup statements run, on the same connection. I still need to check how `inactiveBefore` is declared and compared further down in the test. The rows should pin down that each failure exits with `ExitNothingDone` and prints its own distinct line, so the two causes are never confused. A preview-path row for the check might be worth adding later.